When a string in a mixed single/double-byte EBCDIC code page (such as 939) starts with an empty shift-out/shift-in pair and the caller asks for a character count (flag 0x4000), time parsing should attach those shift bytes to the following digit. The returned count should then match the visible characters.

TCStringToTime can report how much input it consumed in characters rather than bytes when bit 0x4000 is set. For stateful EBCDIC code pages, the shift-out (0x0E) and shift-in (0x0F) bytes are not characters in their own right. An empty pair sitting directly before a digit is probably being counted as one or two extra characters today, or is tripping up the digit scan for %H. In the text "\x0E\x0F12" parsed with "%H%M", I want the pair folded into the "1" that follows it. The result should be 2 characters consumed, no error, and hour=12.

I could instead strip shift bytes from the input before parsing. I will not, because the byte position still has to account for them and the non-character-count path would go out of step. The rule I am adopting is that shift bytes belong to the next character. That leaves open what happens with a trailing pair at the end of input, which still needs a look. The test I am adding pins the e939 case through Ex with the expected count, error and hour, beside the existing ja case. The U and W checks stay as they are.